The command-line tool can check spawn lists and render map files, but it cannot report what the spawn lists hold. Users want a `stats` command that prints what each map and each monster in the spawn lists contains, without starting the game.

This header declares RunCommandLine, which dispatches on the first argument, and beside it one entry point per command: RunCheck, plus RunRender, which has a second overload that takes the picture-writing steps so tests can make them fail. The comment calls these "the two commands." To add a third command, I declare RunStats with the same signature as RunCheck: the arguments after the command name, an out stream and an err stream, and an int exit status. The comment also has to stop saying "two." Because RunStats only reads spawn lists and writes no file, it probably needs no overload with injectable steps like the one RunRender has.

Outside this header, the dispatcher needs a "stats" branch placed before the unknown-command fallback, and the usage text must list the command. RunStats itself still has to be written somewhere. It should probably reuse the spawn-list reading that RunCheck does, and return kExitBadInput when an input cannot be read. Tests should pin down that "stats" reaches RunStats and that an unreadable input gives kExitBadInput. They should also check that the per-map and per-monster output goes to `out` and complaints go to `err`. Finally, the help text should list stats, and an unknown command should still be rejected.